The script runner resizes the views from two places: the "client" step, and the size a "resizeinbox" step queues for while a box is open. Each place copies the same two steps, setting the frame's view client size and then resizing the active scripted view. The two copies can drift apart, and any future fix would have to be made twice. Both paths should resize the views the same way, with no change in behaviour.

Today, when `Execute` runs a "client" step, it builds a `platform::Size` from the first two words with `std::atoi`. It calls `frame_->SetViewClientSize`, then calls `Resize` on `frame_->ActiveScriptedView()` if that returns a view. `WhileBoxIsOpen` does the same two calls with the size it takes out of `sizeInNextBox_`, after resetting it. The steps are identical, so I will move them into one private member, `ResizeViews(platform::Size)`, declared in the header next to `WhileBoxIsOpen`. Both callers will use it.

Folding one path into the other would tie "client" to box state. A shared helper keeps each caller's own logic where it is: the reset of `sizeInNextBox_` and the repaint when `services_.repaintInDialogs` is set. The order stays the same, with the frame resized first and the active view second, and a null active view is still skipped. The existing tests for "client" and "resizeinbox" should pass unchanged. It is worth checking that a "client" step with no active view still returns true.